Some graphs label their axes with fractional ticks even though the values on those axes can only be whole numbers. The list plot can show a tick at 2.5 on its record-number axis, and the class-count chart in the live charts can show one at 0.25. A half record or a quarter count means nothing to the reader and makes the graph look wrong. These axes should only ever carry whole-number ticks, and they should still carry at least one.

The tick placement probably picks a "nice" step from the visible range alone. When the range is short, as on the list plot's record axis or on the class-count axis of `CWDec` when the counts are small, that step drops below one and lands on values like 2.5 or 0.25. The cleanest fix is to let the graph know that an axis holds whole numbers and have its step never go below one for such an axis. Padding the ranges so the steps come out whole would be the wrong fix: it distorts ranges that the tests pin exactly, such as the y range ending at 145 and `CWDec`'s x range of 652 to 654. Rounding the labels while keeping fractional positions would be wrong too, because it gives duplicate labels. The case to watch is a span shorter than one unit, where a whole step may fit no tick at all. The axis must still show at least one tick there.

In the tests, I force `ReplotNow()` first so the ticks are computed. I check that `XTicks()` on `CWGraph1` and `YTicks()` on `CWDec` are not empty, then check that each tick equals `std::round` of itself, printing the value on failure. The empty check matters because otherwise the loop would pass vacuously.